The field application offers no way to get help from support. Pressing F8 only writes a log line saying the technical support request is not available, and when an unhandled exception happens the user sees an error dialog with nothing behind it: no report is written and there is no route from that dialog to a support request. The app should open the support request form on F8 and from the error dialog. Unhandled errors should produce an error report, and a report still uploading at exit should get a short chance to finish. This should also work before any session exists.

Today runMainBlock sets the identity, builds the TAppCommon context, moves category logs into appdata->logfolder and turns logging on. Support plays no part at any point. There is no recipient, no work folder for support files, no plugin, and no writer for reports. handleUnhandledException only logs and shows the dialog. TMainForm::onSupportKey calls supportRequest when it is set and otherwise logs that support is unavailable. Because nothing is wired up, the support and reporting code has nowhere to send requests and nowhere to keep files.

I'll put the support setup as a new start-up step that runs before the context is created. That way a failure inside TAppCommon::init can already be reported. The steps are: set the recipient from ZORV_SUPPORT_RECIPIENT, use platform::programFolder() plus "logs" as a provisional work folder, set the app plugin, give THVErrorDialogForm a handler that calls ShowSupportForm, and install THVErrorReporter::ReportError as the error report writer. The TAppCommon constructor seems to point the work folder at appdata->tempFolder. Once the context exists I'll move it again, this time into logfolder next to the category logs. I'd rather have the foundation layer take a writer through setErrorReportWriter than have it call support code directly, so the dependency direction stays as it is. A null error still reaches the report as null, while the dialog keeps its "Unknown error" text. On shutdown I'll call THVErrorReporter::waitForUploader with a 5000 ms limit before TExtServiceThread::closeAll and before the context is reset. An upload that is still running probably needs the context's server, so it has to finish first.

onSupportKey falls back to ShowSupportForm(nullptr) and sends any exception to handleUnhandledException. The test fixture also waits for the uploader before it drops the context. The tests should check two things: with no session, F8 opens a modal titled "Technical Support Request", and fixtures that own the context release it cleanly.